The stage tests' helper header keeps its own copies of the file-reading, file-writing and file-exists helpers, which repeat the project's shared test helpers. The stage tests should use the one shared set, so the helpers behave the same everywhere and no near-duplicate has to be kept in step.

Today the stage helper header includes temp_folder.h for ScratchFolder's TempFolder and defines writeFile, readFile and fileExists inline. Its writeFile creates missing parent folders before writing, and its fileExists calls stat. The shared support header has readFile and writeFile too, but its writeFile does not make folders and it has no fileExists. That gap is probably why the copy exists: writeMap writes under ./map/ in the working directory and needs the folders made first. The names are namespaced, so they never clash at link time, but they can drift apart.

I am bringing the shared header up to what the stage tests need. Its writeFile will create the parent folders, and it gains a fileExists based on std::filesystem::exists. The stage header then includes test_support.h in place of temp_folder.h and drops its three copies. I still need to confirm that test_support.h makes TempFolder available, since ScratchFolder holds one. The stagec test can also drop its own popen loop for the shared runCapture. Tests should still pass as before. The one to watch is that writing into a folder that does not exist yet still works.